The about box does nothing right now: ShowAboutBox is an empty stub, so asking for it shows the user no window and no text. It should show the module's description, "Vorlane Umbrix", in the plain alert box. The file header should describe this behaviour too.

This file holds placeholder procedures that let the module run whole in its plain look until each real procedure arrives. Ctl3dAttach returns 0, the class registrations do nothing, the splash check returns 1, and the settings dialog returns 1 (OK) with the values it was given. ShowAboutBox has an empty body. So the module runs, but its about box shows nothing at all. The least a plain about box should do is name the module, and the module's description is "Vorlane Umbrix".

The simplest route is to pass that string to ShowAlertText, the plain alert box, rather than build a dialog here. A real about box will replace this procedure later anyway, so a dialog template now is wasted work. I should check that ShowAlertText is declared where this file can see it, and that it blocks until dismissed as an alert would. The header comment lists each placeholder's behaviour, so its about-box entry must change from nothing to this alert. A test should pin down that asking for the about box brings up exactly the text "Vorlane Umbrix" once and then returns.